The list of playable sections should come from one shared rule, so that every place that names a style's sections agrees. Today that list is produced in more than one place. The Play menu filters the timeline's present sections with its own loop, while other code, such as the JSON/text section listing, takes its sections from a different source. Those lists can drift apart. The wanted outcome is that the menu and everything else list the same sections, in the same keyboard order.

Right now PlayableSections builds a Timeline from the document and reads timeline.Present() into a local array. It then loops from kPlaySectionSInt + 1 up to kPlaySectionCount, pushing kPlaySectionNames for each present section, which skips SInt and the set-up. Another part of the code wants exactly that filtered, ordered list from a presence array that comes from a track outline rather than a full timeline. I could copy the loop again, but a second copy is how the lists drift apart. So I'm moving the loop into PlayableSectionNames, which takes the presence array and returns string_views.

Here PlayableSections becomes a single range-for that converts each returned view into a std::string. The early return of an empty list on a BuildTimeline error stays, and so do the ordering and the SInt exclusion, because the helper keeps the same bounds. The views point into kPlaySectionNames, which are probably static, so I copy them into strings before returning. While in the file I'm also letting the formatter reflow the erase_if lambda and the m_playing comment; that has no behavioural effect. A test should probably check that the outline's sections match timeline.Present() across edge cases such as SInt after a section, a section named twice, and Intros after the Mains. It should also check that the names come out in ascending section order.